The barcode code still uses Delphi-style naming: T-prefixed types, capitalised members and functions, and bc-prefixed enum values. This clashes with the rest of our C++ code and makes it harder to read and use. Bring the barcode header's table types and constants in line with the project's usual conventions, without changing what they contain.

Right now this header declares TCode39, with its character, its nine element codes and its check value, and the table tabelle_39 sized by Code39Count (44). It also declares TBCdata, with Name and num, and BCdata sized by BarcodeTypeCount (23), one entry per TfrxBarcodeType. In the same pass the enum becomes the scoped BarcodeType and TfrxBarcode becomes Barcode, so these declarations need to follow. I rename the types to Code39 and BarcodeData, the member Name to name, the counts to code39Count and barcodeTypeCount, and BCdata to barcodeTypes. I keep tabelle_39 as it is, and the element layout and sizes do not change.

Because BarcodeType is now an enum class, any code that indexes the barcodeTypes array with an enumerator probably needs an explicit cast to int. The tests that check tabelle_39 order, the check values, and the Code39 entry's name and numeric flag should still pass once the new names are in place. The definitions in the source file must be renamed to match, or the link will fail.